The test-only hooks into the platform layer are reached through the name PlatformTest. That name reads like a type, and it does not match the lowercase style the project uses for namespaces. Tests call these hooks all the time: Reset, XDisplayConnection, XWindowOf, FailNextCall, PendingFailures, ShownMessageBoxes, PressKey and ReleaseKey. Because of that, the odd spelling shows up throughout the test suite. Test authors must write the hooks under the name platformtest, so the new spelling has to be applied everywhere at once. Every test (window, message, input and app) must keep behaving exactly as it does now.

Today the window tests reach the platform test hooks through the PlatformTest qualifier. The helper XDisplay casts PlatformTest::XDisplayConnection() to a Display pointer. XWindow forwards to PlatformTest::XWindowOf. The fixture calls PlatformTest::Reset in SetUp and TearDown. ScriptedFailuresFailOneCallEach scripts failures with PlatformTest::FailNextCall, one each for RegisterClassA, CreateWindowExA, DestroyWindow and UnregisterClassA, and then checks PlatformTest::PendingFailures() is zero. The app, DirectInput and message tests use the same qualifier for the same hooks, plus ShownMessageBoxes, PressKey and ReleaseKey.

The hooks are being renamed to platformtest so they look like a namespace and match the naming style. That is a compile-time rename. Every caller has to switch in the same step, or the build breaks. I could add a using-declaration or a namespace alias named PlatformTest so old call sites keep working. That would leave two spellings in circulation and hide the inconsistency instead of fixing it. A plain textual replacement across the test files is cleaner.

In this file the change touches only the qualifier. The helper names XDisplay and XWindow stay as they are. The assertion messages stay, including "window tests need an X display: set DISPLAY (Xvfb)" and "a failed DestroyWindow keeps the window". The order of the scripted failures and their expectations also stays as it is. The hook declarations and definitions themselves need the new name too, and I still need to check where those live. I should also search for any remaining PlatformTest mentions in comments or build scripts, so nothing stale is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check. The window, message, input and app tests should compile against the new name and pass exactly as before. In particular, ScriptedFailuresFailOneCallEach should still see each scripted failure consumed by exactly one call, with PendingFailures back at zero.